When the network dialog has the keyboard and I open a menu of the menu bar, say File, then close it with Escape, my keys do not come back to the dialog. The focus ends up on some other window of the GUI layer, so what I type next goes to the wrong place. Closing a menu should hand the keys back to whoever held them before: the dialog if it had them, or the game after Tab.

At the end of each frame, endGuiFrame already restores the focus after a modal dialog, through focusAfterModal and focusAfterModalDue. Nothing does the same for menus. When a menu closes, ImGui seems to give NavWindow to the top-most window of the layer rather than to the window that had it, which is probably not the dialog taking typed text. The fix follows the modal pattern. While no menu is open and the focused window is not part of the menu bar, I record it in focusOutsideMenus. On the frame where guiMenuOpen() goes from true to false, tracked by menuWasOpen, I call FocusWindow on that record. The record can be null, which is the case after Tab hands the keys to the game; passing null to FocusWindow should leave no layer window focused, so the game keeps them. destroyGui has to clear both new globals.

The existing test only covered a modal dialog after Tab, so I widen it. It runs the check twice: once with the dialog holding the keys and once after Tab. Each time it clicks File near the left end of the menu bar, halfway down its height, checks that the menu is open, presses Escape, checks that it is closed, and expects guiDialogHasFocus() to be the same as before. After that, the modal-dialog part runs as it did.